A pause given an enormous duration (1e300, say) can never count down, and an infinite one never runs out either, so it ends only on a close, a departed client or an abort. The pause should always end on its own, capped at a day, with the documented contract updated to say so.

Today COM_iPause keeps a double `left`, sleeps a slice of at most kSlice, and subtracts that slice each round. For a value like 1e300, subtracting 0.05 does not change the double at all, and infinity stays infinite. The loop then never ends on its own and stops only when UTL_iClosePending, clientGone or an abort cuts it short. NaN and non-positive durations already fall through, because `left > 0` fails for them. I will keep that behaviour, but test it up front with `!(seconds > 0)` so NaN is caught explicitly.

I will clamp the duration to a day, then count whole slices as an int64_t and add one remainder slice. I do not keep the subtraction loop, because it cannot progress at large magnitudes. The clamp has to come before the integer conversion, since casting infinity or 1e300 to int64_t is undefined. The remainder can come out zero or slightly off from rounding, so a slice that is not above zero breaks the loop. The header comment should say "at most a day". Tests should pin down that infinity and 1e300 return 1 quickly once the client is gone, and that NaN and -1 return 0.